When many transfers are submitted to a URL session at once, for example thousands of image downloads, the process's memory climbs by tens of megabytes. This happens even though only a limited number of connections ever run at the same time. Transfers that are only queued should cost next to nothing until they can actually start. Memory use should stay flat as the backlog grows, and each queued transfer should start as soon as a connection frees up. Cancelling on stop must still report every transfer, queued or running, as cancelled.

Right now Engine::run swaps pending_ into a local vector each pass, calls prepare on every incoming transfer and adds its easy handle to the multi handle straight away. libcurl allocates a handle's buffers as soon as it is added, even while that handle only sits in the multi's own queue waiting for a connection. So a burst of thousands of submissions pays for thousands of buffer sets, and only maximumConnections of them can do any work. The fix is to keep the backlog on my side, in a deque of Transfers that have not been prepared yet. Each pass I admit from the front of that deque until active reaches the limit. The limit is configuration_.maximumConnections clamped to at least 1, so a zero or negative setting cannot stall everything. Taking from the front keeps submissions in FIFO order.

On stopping, running transfers are removed from the multi handle and completed as cancelled. The cancel loop then has to walk the whole waiting deque, not just this pass's incoming batch. That deque now holds everything never admitted, including new arrivals, because I move the incoming transfers into it before the stop check. When a transfer finishes, a slot frees up. If work is still waiting, I loop again at once instead of sitting in curl_multi_poll for up to 1000 ms. Otherwise throughput would drop to about one admission per timeout whenever no socket activity happens to wake the poll. A prepare or add failure is still reported inside the admission loop as before. A handle that fails is never put into active, so that slot is open on the next iteration.

A test should submit many more transfers than maximumConnections. It should check that all of them complete, that no more than the limit are ever active at once, and that stopping part-way cancels every queued transfer as well as the running ones.